The onboarding pages still talk about a Mac menu bar: the welcome text says scores live "in your Mac menu bar", and the final page says to click "the menu bar icon". The app is now a Qt tray application, so these pages should speak of the system tray and the tray icon instead.

OnboardingPage::pages() builds a static table of pages, each with an icon name, a title and a body string. Two of the bodies still describe the Mac menu bar. The first is the welcome body. The second is the "You're Ready!" body, which tells the user to click the menu bar icon. On a tray application this is wrong, and the general settings now note that a tray app has no taskbar entry of its own. I'll reword only those two strings to "system tray" and "tray icon" and leave the rest alone. The icon names and titles stay as they are, and so do the middle pages.

A test should check the exact body text of the first and last pages. It should also check that no page body still contains "menu bar". The General settings still have a section titled "Menu Bar", and the icon names are unclear names like "sportscourt.fill". Both probably deserve a look, but not as part of this fix.